Starting the engine with "bench" (and optionally a depth) on the command line does not run a benchmark today. Each argument is fed to the command dispatcher as an input line instead. Testers need a fixed-depth bench that prints per-position results, total nodes and speed, then exits with a status.

In runEngine, when there are arguments, I set session.input.fromArguments and copy each argument into lineBuffer, then call dispatchCommand. That loop returns the session's exitStatus when dispatchCommand returns false. So "bench 13" is treated as ordinary commands, and there is no fixed-depth benchmark of the kind testers expect. I'll check the arguments before that loop using benchArguments. It accepts "bench" plus at most one depth, from 1 to DEFAULT_MAX_DEPTH, and otherwise uses the default depth. If it matches, fixedDepthBench runs on e.pos and e.thread. It returns 0 on success. If the start-up table can't be allocated, it prints the hash-table allocation error and returns 1.

I'm not routing this through the existing benchmark command because that one is time-limited: five seconds per position. It depends on the current state, so the node counts aren't reproducible. fixedDepthBench searches as a fresh engine would, with one thread, a zeroed table and no killers or history. Other argument lists, such as "bench" followed by extra words, still go through the dispatcher as before. A test should check that "bench" and "bench N" run the benchmark and exit 0, and that an out-of-range depth is not taken as the bench.